A reply that arrives after the master's time-out can be taken as the answer to a later request, so a block may be filled with another block's data or a write confirmed by the wrong echo. The master should never accept such a late reply, and the tests should still force a real failure.

The window fault test makes the simulator spoil every reply after the search. For the "slow" kind, it uses a delay of 2500 ms so the reply comes after both 1000 ms tries and the read fails on the expected block. The master is about to wait for a quiet time-out between the first try and its repetition, so a stale reply is drained rather than read as the answer to the retry. That pushes the end of the second try later. A 2500 ms reply could then land inside the retry and answer it, and the test would see a successful read instead of the failing block.

I could shorten the quiet wait in tests, but that would bypass the behaviour I'm adding. Instead I raise the delay to 4000 ms. It has to exceed both tries plus the quiet time-out between them, and 4000 is probably enough margin. The CLI test and the line fixture need the same adjustment, and new tests should check that a late reply or echo is never used for a later request.